File-system services such as file length, folder opening, probing and deletion sit on the Platform class as non-virtual members, next to the virtual dialog, shell and clipboard seam. Any code that only needs to measure or delete a file still has to be handed a Platform, and the file-system tests build a test platform just to reach real folders. These services should be plain calls that core code and tests can use without any Platform object, so that Platform holds only what tests watch or steer.

Today the file-system test keeps a TestPlatform member only to call fileLength, openFolder and deleteFile. None of these is virtual, so the test platform adds nothing. It is just a route to the real file system. The same holds in the size-check code, where measureEntries and buildFullCheckReport take a Platform they only use to open a folder. FileCommands also reaches deletion through the platform. The Platform header says the file system is non-virtual on purpose, so tests always hit real folders. That makes the methods an odd fit on the seam.

I am moving these operations into free functions in a vornak::fs namespace, reached through core/FileSystem.h. OpenFolder gets built directly from a path. I could keep thin forwarding methods on Platform, but that keeps the coupling I want gone and leaves two ways to do the same thing. In the test, length() becomes fs::fileLength. The listing test builds OpenFolder(m_folder) directly. The forked "nobody" child in the delete test calls fs::deleteFile. That path still needs to work after fork without any platform object, and a free function makes that simpler. The TestPlatform include and member go away.

Other callers have to follow. SizeCheck swaps probe with ProbeMask::OrdinaryFiles for fs::isListedFile, and measureEntries takes only the FileList. FileCommands calls fs::deleteFile on the file list's folder path plus the name. Platform loses the four methods, the ProbeMask enum and its OpenFolder include. Anything else that uses those probably needs a look. The existing tests should keep pinning the same behaviour. Lengths through OpenFolder must stay right, including the odd names and the 3 GiB file. Deletion must still be refused when the unprivileged user cannot write.